Distance, speed and time formatting reads the unit system and time format from the global AppState settings on every call. That makes the list views, the chart and its tooltip depend on a singleton. It also forces tests to save and restore global state. The formatters should take their settings from whoever owns them, so each caller decides which settings apply.

Today FormatSettings::current() reaches into AppState::instance().settings. CTrackList, CPointList, the chart tooltip and TrackChartView::build all call it, and CLapList calls FormatDistance with no settings at all. The unit test for this has to overwrite the global settings block, check "0.77 mi" and "1.23 km", and then put the saved copy back. I'll replace current() with FormatSettings::of(const DeviceSettings&), which builds the same pair of unit system and time format from a settings object the caller passes in. Then each view takes a const DeviceSettings& in its constructor and keeps it as a reference member. A reference rather than a copy means a changed unit setting still shows up on the next redraw. ChartTooltip takes the FormatSettings directly.

The constructors of CListPageWnd and the views, and every place that builds them, all have to pass the settings through. In tests that probably means passing AppState::instance(). The unit test should build its own local DeviceSettings, switch unit_system between 1 and 0, and check for miles and then kilometres. With nothing global to touch, there is nothing to restore afterwards.